TwelveDataProvider builds its live price request by hand. It joins the symbols as tickers, sets them as the query, and adds the Authorization header. Other providers probably repeat the same steps. The wanted outcome is one shared way to build this request, with the exact same request coming out, so the providers cannot drift apart.

Right now liveRequest in TwelveDataProvider turns each symbol into a QuoteQuery ticker with '.' as the class-share separator and encodes it. It joins the tickers with commas and sets "symbol=" plus that list as the query on the "/price" endpoint. Then it sets an Authorization header of "apikey " followed by the key. Nothing here is specific to Twelve Data except the parameter name, the separator, the path and the header value. Other providers probably build their live requests the same way, so I'm moving the steps into a protected static on QuoteProvider. It takes the url, the parameter name, the symbols, the separator and the raw header value.

TwelveDataProvider then passes "symbol", '.', and "apikey " plus the UTF-8 key. I'm taking the whole header value rather than just the key because the scheme word can differ between providers. The other providers that repeat this pattern still need a look, to see whether they can switch to the shared function. A test should pin down the exact URL query and the Authorization header for a single symbol, several symbols, and a class share with a letter. The output must match what the old code produced.